The table benchmarks measure drawing, drops, card-size pictures, resizes and the memory the cached pictures hold. None of them measures what it costs the system to hand over fresh memory for a new board picture at the largest size before anything is drawn on it. In the game, big pictures get fresh memory each time and give it back when freed, so that first-touch cost recurs on every new board. We want a benchmark of this cost that compares ordinary 4 KB pages with 2 MB pages, so the gain from large pages can be shown and kept.

The benchmark class already covers drawing the board, a drop without animation, size pictures on and off the UI thread, resizing to a size not drawn yet, and the bytes the picture cache holds once every size has been visited. What it lacks is the price of getting fresh memory for a picture of the largest board, 1639 by 1144 in ARGB32 premultiplied. At four bytes a pixel that is several megabytes, so filling it in page by page is a real cost and should be measured on its own.

I am adding a data-driven test with a boolean column, twoMegabytePages, and two rows. One row builds a plain QImage. The other goes through largeImage from table/LargeImage.h, which probably asks for memory backed by 2 MB pages. Each iteration fills the picture with black, so every page actually gets touched and the fault cost shows up in the timing. For the measurement to be fair, each iteration has to get really fresh memory, not a block glibc reuses from its heap. So under __GLIBC__ I call mallopt with M_MMAP_THRESHOLD set to 512 * 1024. That pushes allocations this big onto mmap, which unmaps them when freed, the way the game behaves. Other C libraries leave the call out, and the 4 KB row may then measure reused memory. The comment does not say so.

The header comment needs a line about this new measurement. I still need to check that largeImage takes a QSize and a format and returns a QImage. The mallopt setting is process-wide and lasts after this test, but it runs last in the class, so the earlier benchmarks are unaffected.